The source files do not follow one consistent style. Include order varies, with system headers such as fcntl.h mixed in among the standard library headers, and some lines run well past the column limit. I want every file put into one formatting style so that reviews and future diffs are about logic rather than layout.

In the fuzz helper, the includes are one flat run, so fcntl.h sits in the middle of the C++ standard headers while unistd.h sits after them. The line that builds the temp path from TMPDIR (falling back to /tmp), the "/yox_fuzz_input_" prefix and the pid also runs past the column limit. Nothing is wrong in behaviour. The problem is only that the layout does not match the convention the other files are moving to: standard library headers first, then a blank line, then the POSIX or third-party headers, with lines wrapped at the limit.

I will regroup fcntl.h next to unistd.h and wrap the path expression at the concatenation, keeping every operand and its order exactly as they are. I am not touching the open flags, the 0600 mode or the atexit cleanup. The same reformatting applies across the tests, the benchmark and the SDL backend. A test does not apply beyond rebuilding and checking that the fuzz target still writes and then removes its input file.